The close-time fallback that writes unsaved notes to recovery files is only tested with one hand-built note. When the notes folder cannot be written and the data area can, every note with unsaved changes should end up in a recovery file. Its note file should keep exactly what was last saved. No stray files should appear in the notes folder. The randomized session test should end under that condition, so the guarantee is checked across many states. The existing test should be cut down to the case where nothing can be written anywhere and the user decides.

Today `AtTheEndUnsavedNotesGoToRecoveryFilesOrTheUserDecides` does two jobs with two fixtures. It types into one note, makes `ReplaceFails` hit the notes folder, closes, and reads the recovery path out of the second prompt message by stripping a fixed prefix. Then it builds a second fixture where `CreateFails` blocks every write and checks the "Discard its changes?" prompt and the status text in both answers. The recovery half only proves the fallback for one loaded note with one known text. The random session test meanwhile ends by clearing the fault and closing cleanly. It then asserts that every note on disk equals `typed` and that the folder holds exactly `kNotes` entries. So the recovery path never meets the varied states the model produces.

I want the recovery check to live at the end of `RandomSessionsAgainstAModel`. There it runs after whatever mix of saves, failures and pending edits the session left behind. To make sure there is something to recover, I first type "y" into every note that is `selected` and append it to `typed`. Then I set `ReplaceFails` on `f.folder.Path()` and expect `Close()` to return true. After that, each note file should still equal `saved[n]`. That is the "files keep what they held" guarantee. Every note whose `typed` differs from `saved` should appear once among the recovery files. I guard with `EXPECT_FALSE(unsaved.empty())` so the check can't pass vacuously if nothing ends up selected.

I compare multisets of dumped contents instead of matching files to notes. Recovery file names aren't something the test should depend on. Two notes can also legitimately end with identical text, so a plain set would hide a missing copy. I load each file in the settings' recovery folder with `NoteStorage::LoadNoteFile` and insert `Dump(note)`. I need a way to list the file names in that folder. I still need to check whether the test support code already offers one or whether I add a small helper. I also replace the raw `directory_iterator` count with a fixture-level count of note files equal to `kNotes`. That way a leftover temporary file from a failed replace would be caught. I need to confirm how the fixture's file listing is defined so it counts the same things.

The original test then keeps only the "nowhere to write" scenario, renamed to `AtTheEndWithNowhereToWriteTheUserDecides`. It uses a single fixture `f` instead of `g`. A short comment points to the random session for the recovery case. Its assertions stay as they were: the exact prompt text, the "Not saved: other!" status, `Close()` failing when the user keeps the note and succeeding with an empty status once they agree to discard.

One trade-off is that the end of the random session does not check the prompt wording about where the text was written. That wording is now unasserted unless another test covers it. I accept that, because the content of the recovery files is the stronger guarantee. Another edge: a note that was typed into earlier but never selected at the end may still differ from `saved`. It belongs in `unsaved` too, and the loop over all `kNotes` handles that. A note whose save failed mid-session and was kept also counts.

The new `std::multiset` use needs `<set>` included. Otherwise this is test-only. If the manager doesn't actually route every unsaved note (not just the current one) to recovery on close, the new assertions will expose that, and the manager code will need a look.